Penalty, free-kick and corner takers and the captain can end up held by players who are not in the starting eleven. This happens when a manager moves a role holder to the bench or the reserve, or when the holder is injured or banned. The hover texts on the squad screen then name a taker who doesn't play, and a client and the host can disagree about who holds a role. After any line-up change, every role should belong to a starter who can play, with exactly one captain. That covers manager clicks, the pre-match check and the day's injuries and bans.

Today Aufstellung_Rollen_Vergeben only fills gaps. If nobody in the eleven holds a role, it hands that role to a suitable starter. For the captain, the check looks at the whole squad (the `true` argument to `hat`). So a captain sitting in the reserve blocks any new captain, and a penalty taker moved to the bench keeps his bit even after a starter has been given the same role. The captain pick also ignores whether the chosen starter can play. On top of that, Check_Und_Set_Aa only reaches the role logic through Aufstellung_Automatisch. An automatic line-up that passes the check, or a manual one repaired slot by slot, never has its roles revisited.

My fix is to clear roles before handing them out. At the start of Aufstellung_Rollen_Vergeben I walk the full squad. Any player holding one of the four role bits who is not both AUFGESTELLT and spielbereit loses all of them, and I set Spieler_Flags so the change is noticed. The existing fill-in logic then gives each role to a starter, and roles a starter already holds stay where they are. Because captains off the pitch are cleared first, the squad-wide captain check now effectively means "nobody in the eleven". I also skip non-spielbereit players in the captain loop. I'd rather clear at this one point than add checks to every swap path, because every caller then gets the same rule.

Next, Check_Und_Set_Aa has to call the role step in both branches: the auto-lineup branch when the line-up is fine, and at the end of the manual repair. The squad screen's geaendert_setzen should call it too, so the hover text updates immediately after a click. Injuries and bans appear during the day, so the host needs a pass over the managed clubs after the day's steps. Aufstellung_Verwaltete_Pruefen checks ruf::Haelt_Spiel and Team_Manager, and I call it at the end of Welt_Tag. Clients then receive squads that are already settled, and their own screen check has nothing left to change.

Tests should cover benching the penalty taker, sending the captain to the reserve, injuring or banning a holder, and running the automatic line-up. After each case, every role holder should be a playing starter, each role should be present on the pitch, and there should be exactly one captain. A UI test should confirm that a benched taker's hover text drops the role and the new taker's hover text shows it.